Any local caller can send the service sign-in requests as fast as it likes, and every one is queued and checked. Sign-in attempts per calling uid should be capped so one caller cannot flood them. Excess requests should get a clear failure reply, and logging should not be flooded either.

Today runOnWorker takes the caller's uid from the session and hands every request straight to queue_.submit. Apart from the queue itself, nothing treats a "Login" request differently from any other. I want a per-uid admission check on Login requests only, made before queueing, so refused attempts never take up a queue slot or a worker. The check needs the current time from the limiter's clock. When it refuses, the caller gets a failureReply carrying a new "too many sign-ins" text rather than silence, and the session gets an answer right away.

I log a warning only on the first refusal for a uid, so a flooding caller does not fill the log. The class needs a new member and its header included, and failure_text needs the new string. A test should pin down that Login requests over the limit get that reply and are not queued, that other request types still pass, and that only one warning is logged per run of refusals.